Stamping a build with a feed key copies the whole PEM file into the program after checking it. Anything else in that file, such as a comment or a pass phrase kept beside the key, travels into the build too. Only the public key itself should be carried, in one fixed form.

Today Stamp reads the feed key file into feedKey and calls ReadFeedPublicKey on it only as a check. It then keeps the raw text, so everything around the block goes into the build. The reader already reduces the file to an EcPublicPoint. So I write the PEM again from that point: the kSpkiPrefix bytes followed by the point, Base64-encoded in lines of 64 characters with LF endings, between the begin and end markers. That matches how OpenSSL writes a public key. I could cut the block out of the file instead, but that keeps its line breaks and spacing as they were. Writing it fresh gives one form whatever the input looked like.

Stamp then stores the result of reading and writing the key in one step. It still catches EFeedKeyError and names the file in the message. Tests should check that the written PEM reads back to the same point, and that it equals an OpenSSL-written public key file byte for byte. They should also check that surrounding text is dropped and that running it twice changes nothing.